When a workout is finished and the database cannot take the day's record, because the file cannot be opened or written or an insert is refused, the done-sets text stays as it is. The user hears nothing. The next workout then adds its sets to the old day's text, and the two days end up mixed. What is wanted is that a finished day is never lost and never mixed into the next one. The user should be told the database at its path is unavailable, and the day should reach the database at a later start once the database works again.

Today createTrainingRecord notes the record as in flight, asks DataController::instance().createTrainingRecord to store it, and empties the done-sets text only when that call succeeds. If the store fails, the text stays, by design, so the day is not lost. Nothing tells the user, though. The next workout appends to that same text, so the unstored day quietly merges into whatever comes next. Nothing ever retries either, because the only retry would be a later createTrainingRecord, and by then the text holds two days. The store is also called without checking isOpen(), so a database that never opened looks the same as a refused insert.

Keeping the day in the text is therefore the wrong place for it. I want a separate home for a refused record: a list of pending records in the defaults, appended with keepPendingTrainingRecord. Each entry holds training, date, day and sets, and the list keeps the oldest first. When the database is not open or the insert fails, I keep the record pending, alert the user with alertDatabaseUnavailable, and empty the sets regardless. I add to the pending list before emptying the text. A process that ends in between can then at worst store the day twice, never lose it.

The in-flight note stays as it is. The wording of finishTrainingRecordInFlight has to say that a record kept pending counts as stored. The alternative of leaving the text and retrying from it is what mixes the days, so I prefer the pending list.

At start, storePendingTrainingRecords runs after finishTrainingRecordInFlight in MainTableViewController::viewDidLoad. With the database open, it stores the pending records oldest first and keeps only the ones that still fail. With it closed, it alerts and keeps them all. Reading entries back has to tolerate junk in the defaults: a missing key, a wrong type, or a training index outside the exercise count. Such an entry should be skipped rather than crash the app. I also want pendingTrainingRecords(training), which lists the pending records of one exercise, for callers and tests.

The alert text may need number-dependent wording, so I am also adding localizedStringForNumber. It appends "_1", "_234" or "_all" to a key, chosen by stringWordForNumber in Russian and by n == 1 elsewhere, and falls back to the bare key. Separately, realSizeForLabel's comment should say that a label which shrinks its font to fit is measured in the font it actually draws.

Tests should pin down the following. When an insert trigger refuses the record, the sets become empty, the table stays empty and exactly one record is pending. After the trigger is dropped, storePendingTrainingRecords empties the pending list and stores the record with its sets and day. A database that cannot be opened should be covered too, both by a folder in the file's place and by a read-only documents folder. In those cases the test should check that the day is kept pending, that an alert names the file, that nothing on disk changes, and that a later start stores the day. It is probably best to run those in a child process without superuser rights.